In the main window, running a command from a customer button (for example, opening and closing the customer edit box) leaves the keyboard focus on that button instead of the customer grid. The arrow keys then stop moving through customers until the user clicks the grid again. A press on the visit grid's scroll bar should not take the focus out of the customer grid either. Tab must still reach the buttons. In an edit box, once the user moves onto Kaydet (Enter after Enter down the rows) or onto Kapat, Enter or Space on the focused button should press it. This matters for people who work from the keyboard.

Today TGradButton is created with a StrongFocus policy, so a mouse click gives it the focus. A command button such as btnMusteriDuzenle therefore holds the focus when its dialog opens. When the dialog closes, the window hands the focus back to that button, not to grdMain, so Key_Down goes to the button and qryMain stays on the same record. The cause is that a click focuses the button at all. I want the policy to be TabFocus: a click runs the command without focusing the button, and Tab still reaches it. I would rather do that than re-focus the grid after each command by hand. It fixes every button in one place and needs nothing at each call site. The creation test for the button has to expect TabFocus now.

Keyboard use must keep working. A button reached by Tab or by the Enter-advance through the edit box's rows must react to Enter and Space. With TabFocus, the button's own key handling still needs a look to confirm it presses on Return as well as Space. The dialog's Enter-moves-down handling also must not swallow Return once btnTamam holds the focus. Otherwise the user can walk onto Kaydet but never press it from the keyboard.

The visit grid's scroll bar is a separate path. A press on it, even when there is nothing to scroll for a customer without visits, must not move the focus into grdServis. Whether the grid or its scroll area takes the focus on such a press still needs checking. It probably depends on the grid's own focus handling rather than on the bar.

The tests should pin each of these down. The first selects grdMain and runs btnMusteriDuzenle, closing with btnKapat. It then asserts that grdMain has the focus, that recNo is 1 and that Key_Down moves it to 2. Next it clicks the visible QScrollBar inside grdServis and asserts that grdMain still has the focus. Last, a Tab-reason focus still lands on btnMusteriYeni. The grids are looked up by object name, because this test program sees the inspector's declarations, not the grid's. The second test types a Turkish name and presses Return down the rows until btnTamam has the focus, with the dialog still open. One more Return closes it and saves exactly one record, with no error boxes. Then Space on a Tab-focused btnKapat closes a new box without saving "Veli".